When a run is cut off before it writes its report workbook, the start after it puts the run into the history with its list of successful sends in place of a workbook. Clicking "Отчёт" on such an entry should open that list. If the list is missing, because it was deleted or because nothing was ever sent, the entry should explain which of those happened. Today the user may instead be told that the run's workbook was deleted, which is wrong and misleading. There is also no test to keep the history window honest about these entries.

After a cut-off run, the start-up handling in report_cut_off_runs pushes a history entry whose report path is marker->success_lines, the per-send "Успешно_…txt" file, not an .xlsx. The history window's "Отчёт" button treats every report path alike. Any path it cannot open probably gets the generic line "Отчёт этой рассылки больше не найден", which speaks of a report that no longer exists. For a run that never got its workbook, that is false. What the user needs to hear is either that the run's list of sends is gone, or that no send went at all, so there was never a list.

I want the window to choose its words by what the entry is. history_report_missing returns a distinct message in four cases: no path at all, a workbook that is gone, a sent-list that is gone, and a run with zero sent whose list was never started. Checking sent == 0 separates "never begun" from "gone", and the report path tells a workbook from a sent-list. I prefer this to marking such entries with a flag, because the entry already carries what is needed. The same work adds a run key to entries, so that repeating the end or the start does not push the same run twice. That touches report_cut_off_runs and the broadcast history assertion, which now expects the key.

This window test writes three history entries in turn. The first points at an existing Успешно list with sent 1, and its click must open exactly that list's canonical path. The second points at a missing list with sent 0 and must say the run was cut off before its report and no send of it went. The third has sent 2 and must say the list of sends is gone. In all three cases the window must never show the workbook-deleted line, and nothing may open when the file is absent.